The main window's destination directory and track file name edits accept text of any length, though the settings keep only so many characters. A user can type a longer path or name than will be stored, which is then silently cut or refused later. Both edits should stop accepting input at the length the settings hold, the same way in the Qt window as in the Windows one. Message boxes should keep their current look and answers.

In createControls the Qt window creates edtTrackfileDir and edtTrackFileName with no maximum length, so a user can enter more than the settings store. The Windows window has the same gap today, since it sends EM_LIMITTEXT with 0, meaning no limit. I want both front ends to cap the directory edit at DirectoryMaxLength and the name edit at FileNameMaxLength, and I want the view contract's comment on setFieldText to say that the logic gives an edit no more than it takes, rather than "no length limit". In Qt this is just setMaxLength on each QLineEdit once both are created. I still need to check that the logic never calls setFieldText with longer text, because QLineEdit truncates programmatic text to maxLength too.

While I am in this file, showMessage carries its own switch from forms::MessageKind to a ui box and from ui::MessageAnswer back to forms::MessageAnswer. MessageKind and MessageAnswer are moving out of the view header into a shared message-kinds header. So I collapse showMessage to a single call to a shared ui::messageRequest helper and return what messageBoxes_.show gives. That only compiles if show answers in forms::MessageAnswer directly, which still needs a look. Tests should pin both limits, and that each kind still maps to the right box and answer: Ok for the one-button kinds, Yes or No for Confirmation.